The project does not build on Windows. This file depends on POSIX-only headers and on the password database to find the folder for COM port aliases. Windows builds should compile and report that there is no alias folder, because Windows numbers COM ports itself. An explicit VARNEL_COM_DIR setting should still be honoured on every platform.

ComAliasDir first checks VARNEL_COM_DIR and returns it when it is set and not empty. Otherwise it uses HOME, falls back to HomeFromPasswordDatabase, rejects a home that is empty or does not start with '/', and then appends /.local/share/varnel-link-manager/com. The password lookup needs pwd.h and unistd.h, and Windows has neither, so the file does not compile there. I will guard the includes and HomeFromPasswordDatabase with _WIN32 checks. On Windows, ComAliasDir keeps the environment override and then returns an empty string. An empty result already means "no alias folder" on the paths where no usable home is found, so callers probably treat it that way, though I should confirm that. Emulating HOME or a profile folder would invent aliases that Windows does not need.

Other POSIX-only code needs the same treatment. IsTerminalDevice relies on stat and device numbers, so it can return false on Windows. The serial tests that use FIFOs, setenv and the password database should be compiled out. The FileUrl test needs a drive-letter case. A test should confirm that the override still applies on Windows.